System error texts that quote a file name, such as dlerror or strerror-based messages, come out garbled when the C library's locale reads only ASCII. The file name's bytes are UTF-8 on every desktop, so they should show correctly whatever the locale is.

Today textoDoSistema decodes every C library text through the C library's locale, using mbrtowc into wchar_t. A byte the locale cannot read falls back to Windows-1252. That is right for the locale's own message text. But when the message quotes a file name, the name's bytes are UTF-8, and under a C or ASCII-only locale each of its non-ASCII bytes turns into Windows-1252 mojibake. Qt offers no help here because it does not follow the C locale.

I plan to try strict UTF-8 first with a stateless QStringDecoder. If it reports no error, I return that result, which matches how the client's own messages are read. On an error I clear the output and fall through to the existing locale path, so legacy 8-bit locale texts keep working. The catch is that a Latin-1 text which happens to be valid UTF-8 would be read as UTF-8. That is probably rare. Pure ASCII gives the same result either way. The header comment needs updating to match. Tests should pin down a UTF-8 file name under the C locale, invalid UTF-8 still taking the locale and Windows-1252 path, and a null pointer giving an empty text.